Switching the interface language and then saving can change a project's stored material names, even when nobody edits them. This happens when a language spells the default material its own way. A language switch alone should leave the project exactly as its file has it.

Today StoredMaterialName(shown, stored) keeps the stored spelling only when both the shown text and the stored name pass IsDefaultMaterialName. Otherwise it returns the shown text. A language of the user's own may render the default material under a name that check does not know, so reading the label back writes that translation into the record. The ball screw dialog is worse: it stores the label text directly.

The function has to know the language the label was shown in. If the shown text equals ShownMaterialName(stored, language), the field was never edited, and the stored name comes back unchanged. After that the existing default-name rule applies. That means adding a language parameter rather than widening IsDefaultMaterialName for every possible spelling. Callers such as CTorvanaDlg pass m_language. Dialogs that use the current language probably need a small helper that reads it from the string manager.

The table test should pin down two things. Each stored name shown in each language, including an unknown one like "Klingon", round-trips to itself. Text typed over the default, such as "Bronze" or "Stahl", is taken as typed.